Code generators for employee and child category codes each build their four-digit zero-padded suffix with their own inline padding call. The project already has a shared zero-padding helper that never truncates, but it sits in a general OS/utility unit. The codes should be padded through that one shared helper.

NextEmployeeCode parses the numeric tail after the department code, refuses a value that would overflow, and then appends the incremented number padded to 4 characters with QString::rightJustified(4, u'0'). rightJustified without its truncate flag does not cut longer text, so the output stays the same as PadZeros: left-fill with '0' up to width, and never cut. NextChildCode in the category code does the same thing. PadZeros currently lives next to OpenInBrowser and CopyFileTo, which is an odd home for a pure text function.

I'm moving PadZeros into its own platform/text/PadZeros.h, the way the other text headers already work. The utility header keeps including it so existing callers still build. After that, both code generators call PadZeros(QString::number(n + 1), 4) and include the header directly. A test should pin down that 1 becomes "0001", 9999 stays unchanged, and a five-digit number such as 10000 is appended in full rather than truncated.